The alarm player's `play` and `stopAll`, and the page monitor's `apply`, have names too generic to show at a call site what they act on. Rename them so that callers in the client, tests and fuzzer read clearly, with no change in behaviour.

Today AlarmPlayer::play stops every alarm, resolves the sound path (used as is when empty or starting with '/', otherwise prefixed with soundFolder_), opens it on the kind's device and records the kind as current. stopAll walks kChannelOrder and stops each open device. Call sites like `alarms_.play(kind)` or `alarms_.stopAll()` are readable only because of the member name. Among the monitor's callers, `monitor_.apply(...)` says nothing about what it does with the page. So I rename these to playAlarm, stopAllAlarms and analysePage. I keep the bodies as they are, and I leave stopCapacityAlarm alone because it is already specific.

It is a pure rename, so I update the header declarations and every caller. That means PageMonitor's playUnlessCurrent and soundCapacityAlarmIfFull, and its registration-closed path. It also means Client's setSoundOn, returnToTop, close, documentComplete and confirmSoundSheet, plus the AlarmSoundTest fixture and cases and the fuzzer. Any other callers still need a search. No new test is needed. The existing sound tests and the fuzzer should build and pass unchanged apart from the new names.